The test suites for this polyhedral library each keep their own RAII wrappers for library objects. The polyhedron tests use PolyhedronPtr, a matrix test uses MatrixPtr, and the saturation-matrix test defines a local SatDeleter/SatPtr pair inside its anonymous namespace. The names do not match across object kinds, and the same deleter boilerplate is repeated from file to file. I want every test file to use one consistent, shared set of owning wrappers with uniform names, so new tests have one obvious way to own a library object. No test's behaviour should change.

Today the simplification tests hold every polyhedron they build in PolyhedronPtr, except the raw P in DivisibleEqualityKeepsItsPoint. That covers what from_constraints, random_polytope and chain return, what the simplifier functions in kSimplifiers return, and the results of DomainIntersection and DomainTightenConstraints. The vectors of members passed to chain are std::vector<PolyhedronPtr>. The sibling files show the same pattern: PolyhedronPtr for the alignment and allocation tests, MatrixPtr for a Matrix_Alloc result, and a hand-rolled SatPtr built on a local SatDeleter that calls SatMatrix_Free. So each object kind has its own alias, and at least one file writes its own deleter. This is an inconsistency to clean up, not a bug. A reader has to find out per file what "Ptr" frees, and a newcomer may copy the local-deleter pattern again.

The fix is to settle on one naming scheme, DomainOwner, MatrixOwner and SatMatrixOwner, probably defined next to the existing helpers in testing_support so every test includes them the same way. I am choosing "Domain" over "Polyhedron" for the polyhedron wrapper because these objects are often chains linked through next. The tests build unions with chain(), and they check R->next and member_count. The owner is expected to free the whole domain, not just the head. I still need to confirm that the shared deleter calls Domain_Free, or an equivalent that walks next, as PolyhedronPtr presumably does now. I could instead leave PolyhedronPtr and only hoist SatPtr into the shared header. That would keep the mixed names, though, and "Ptr" hides the fact that these are owning handles. A plain alias kept for a transition period would also just preserve two spellings, so I am replacing them outright.

In this file the change is mechanical. Every PolyhedronPtr declaration, constructor use and vector element type becomes DomainOwner. The semantics must stay the same: get() for borrowing, release() where ownership passes into DomainTightenConstraints or into chain(...).release(), boolean tests in ASSERT_TRUE, and operator-> for fields like next and NbConstraints. The new type therefore has to remain a std::unique_ptr specialisation, or something with the same interface. emplace_back from a raw Empty_Polyhedron(1) and push_back of a moved owner must both still compile.

A few edge cases need checking. In NullArguments the simplifier returns D.get() itself when the context is null, and the test only compares pointers without wrapping the result, so there is no double free. That stays unchanged. In DivisibleEqualityKeepsItsPoint a raw P is handed straight to DomainTightenConstraints and only the result is owned, which still works. In the printing test a raw Empty_Polyhedron is attached to a released member's next, so the owner must free the chain, and that confirms the domain-wide deleter requirement.

Beyond this file, the other test files get the same rename. The local SatDeleter/SatPtr definitions are deleted in favour of the shared SatMatrixOwner. MatrixPtr becomes MatrixOwner. The old aliases in the support header should go away once no test refers to them. I should search the whole tree for remaining uses before dropping them.

Nothing here needs a new test. The existing assertions on constraint_rows, generator_rows, member_count, emptiness and stderr text have to keep passing unchanged. Running them under a leak checker would pin down that the new owners free whole chains and matrices exactly as before.